When the test helper logs a node in to the STARS server, an empty key list or an unusable key number from the server can crash the run, or fail with a vague "no key number" warning. Helpers and the fake server also choose keys slightly differently. Log-in should fail cleanly, say why, and use one rule everywhere.

Today BusNode::login reads the server's key number, rejects only a non-numeric or negative value, and then sends keys.at(number % keys.size()). With an empty list that is a modulo by zero before anything is sent. BusLink::logIn and the server test do the same arithmetic. RawStarsPeer::expectLogin hides the empty case with qMax and keys.value, so it expects a line ending in a blank. Four copies of one rule already drift apart, and only two of them survive an empty list.

I want one choosing routine that all four callers use. It returns false and a reason instead of crashing, and BusNode logs that reason with the refusal. BusLink passes the reason through *why. The test reports it with QVERIFY2. RawStarsPeer ignores the result on purpose, keeping its blank-ended line. The routine probably also takes over the negative-number check. A test should pin down that an empty list fails with a reason rather than aborting, that a negative number is refused, and that valid numbers pick the same key as before.